A paste into an editor text field can arrive after the event loop has gone to sleep. When it does, it stays unseen until some unrelated event wakes the editor. A pending field paste should wake the loop on its own so the text shows up promptly without the user having to move the mouse.

In editor_before_wait, the editor works out the next wake time from the redraw delay and then takes the earliest of app.caret_deadline and app.placement_deadline. Apart from a test run's script, which must not wait for user input, nothing else can shorten the wait. A paste into a field is probably answered asynchronously, and once it is requested, nothing in this wake computation asks to come back for the answer. The loop can then sleep past it.

Rather than add another stored deadline field on EditorApp, I'll have a helper, poll_field_paste(app), do whatever checking is due each time before the wait. It returns an optional time at which it wants to be polled again, and I put that into the same earliest-deadline list. With no paste pending it returns nothing and the wake stays as it is now. The helper itself still has to be written, and it should poll without blocking. A test should start a paste into a field while otherwise idle, and check that the text arrives without any further input events.